The land screen's list of lands gives no way to see a land's change history. A clerk looking at a land wants to open its history straight from the list, by right-click or Ctrl+H, without retyping keys into the history screen. This should work for the household's lands and for the full list of all lands.

Today frmland::Form_Load sets up lvland with columns up to PermitState. None of them identifies a land exactly: the identity in the all-lands list is cut to its first nine characters, and the permit fields are not unique. The history screen needs the land's srno. That is why I want a hidden LandSrno column, width 0, of Number kind, placed before kLandColumns. I then register it with lvland->addRecordHistory("land", "land", LandSrno), so the list's context menu and Ctrl+H can open frmhistory with that key. The landowner and search screens get the same treatment, so the land list should match them.

The column also has to be filled. land_lv has to select l.srno and put it in line[LandSrno]. land_all already reads l.srno last as its page key, and that key now has to be the LandSrno column index. A test should check three things. The history action is disabled when no row is selected. Ctrl+H on a selected row passes that row's srno and the table "land". This works in both the household list and the paged list of all lands.